Several test sources, including the command-line text tests, are not laid out the way the project's configured code formatter would lay them out. Some statements run past the line length limit, while others are wrapped where they would fit on one line or wrap at a different point than the formatter chooses. A formatting check or a formatter run over the tree therefore reports or rewrites these files. The tests should be brought into the formatter's canonical layout, with every test's behaviour and expected strings left exactly as they are.

The command-line tests build expected output from `Entry` pieces and call `RunProgram` on `TINSORA_CLI_PATH` with argument lists. In three places the layout differs from what the formatter produces. The cp932 case splits an `EXPECT_EQ` over two lines, but the comparison fits on one. The `--size 3` call that sets `sized` runs past the column limit on a single line. The `--check` call that sets `dark` breaks its argument list inside the braces and aligns it under the opening brace, where the formatter prefers to break after the `=` and rewrap the arguments. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I will apply the formatter's own output and not hand-pick a different wrap. Any layout the formatter would not reproduce would show up again the next time it runs. Nothing semantic may move. The string literals, the `Entry` arguments, the order of the command-line arguments and the `<<` diagnostics must stay byte-for-byte the same. The only literal that touches an encoding is the cp932 one, with `\x82\xA0` and `&#128512;`, and it only moves onto one line while its contents stay unchanged. The same reflow applies to the other test sources that drifted. For example, the HTML5 text and table tests have long `EXPECT_EQ` string concatenations that need realigning and a continuation literal that sits one column off.

No new test is needed, because the test logic does not change. What has to hold is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.